The header offers separate calls for sharing one heap across threads and for shrinking thread stacks, though they only make sense as part of the program's start-up memory setup before any thread exists. Only that whole setup, and picture-memory reuse, should stay callable from outside.

The header today declares keepPictureMemoryForReuse, oneHeapForAllThreads, smallThreadStacks and takeMemoryAsTheProgramDoes. Its comment calls the last one "the three above", taken before the first thread. The two thread settings are only correct when made before any thread starts. Exposed on their own, they invite a caller to apply one without the other, or to apply it too late. I want takeMemoryAsTheProgramDoes to be the only way in for them. I move oneHeapForAllThreads and smallThreadStacks into the implementation's anonymous namespace, and their explanations about glibc's per-thread 64 MB heaps and 8 MB default stacks go with them. keepPictureMemoryForReuse stays public and outside that namespace. The header comment on the combined call then sums up the two thread settings briefly: one heap shared by all threads and 1 MB stacks, because a heap of each thread's own and 8 MB stacks count against a user's address-space limit.

Before I do this, I need to search the project for direct callers of the two functions, probably tests or start-up code. Those callers must switch to takeMemoryAsTheProgramDoes, or to keepPictureMemoryForReuse where only that part was wanted. A test should check that a thread started after takeMemoryAsTheProgramDoes gets the 1 MB default stack. It should also check that the header no longer declares the two helpers.